Every function that takes a `Control` takes it by value, so each write to a field or caption copies the control descriptor. This covers setters, getters, `shows` and name helpers, in the base model, the Qt window, the terminal, the batch fields and the test recorder. They should take it by const reference instead, consistently across every override, with no change in behaviour.

Today `FieldModel::setText`, `setCaption`, `text`, `caption` and `shows` take `Control` by value. So do `slotOf`, `controlName`, `objectNameOf` and `RecordingFields::name`. Each call copies the descriptor, which holds at least a name, an index and a field number. None of these functions modifies its control; they only read `name`, `index` or `fieldNumber`. A const reference therefore says what they need and avoids the copy.

The catch is that the setters and `shows` are virtual. An override keeps overriding only if its parameter type matches exactly. So every override has to change together: `MainWindow`, `TerminalFields`, `ResultFields::shows`, the test class `RecordingFields`, and the local `WithoutText1` in the ask-confirmed test. Otherwise `override` fails to compile. That failure is useful, because the build will flag any override that was missed. Other subclasses of `FieldModel` elsewhere probably need a look too. I keep the helper signatures consistent as well. Existing tests recording writes such as "Label18(n).caption" should pass unchanged, which confirms the behaviour is the same.